The capture interface and the agent that reports stream formats speak Core Audio's AudioStreamBasicDescription everywhere. The PipeWire backend and the shared conversion code have to build Core Audio structs and buffer lists only to describe plain PCM. The wanted outcome is a neutral, backend-independent description of a captured stream, its sample rate, channel count, sample type and whether it is planar, used across the capture interface. The agent's "format" status events should keep reporting the same rate, channels, mode and pids as now.

The agent builds its "format" status event in formatEvent from an AudioStreamBasicDescription, reading mSampleRate and mChannelsPerFrame. It receives that struct two ways. One is the variant returned by Capture::format(), which it unpacks with std::get. The other is the CaptureEvents::formatChanged override. Both of those now carry a neutral StreamFormat, so the agent has to follow. The event only ever needed rate and channel count, so the fields map directly to sampleRate and channels. The mode, pids and "changed" entries stay as they are. I keep the std::int64_t wrapping of the channel count so the event's value type does not change.

I do not convert at the agent boundary. That would leave Core Audio types in the shared interface, and the PipeWire backend and converter would still have to fake buffer lists. Instead, the Core Audio backend translates at its own edge, using streamFormatOf for format() and formatChanged and cycleOfList for delivered cycles, and it keeps its AudioStreamBasicDescription internally. A test should check that a format event, both the initial one and the changed one, still reports the same sample_rate and channels values for a known format. It should also check that a capture failure from format() still goes to failWith before any status is sent.